The main window lays out its controls by hand on every resize: each control remembers its rectangle at the template's size and is moved or stretched from it. The list is meant to take all added room while the controls right of it and below it keep their distance to those edges. Nothing checks that this holds at every size, including a one-pixel change and a return to the template's size, and the quality frame should move with its radio buttons. The window's code also sits in one large source file. Each control should land where it belongs at any size, and the code should be easier to read.

Today MainWindow overrides resizeEvent and keeps a vector of Placed records. Each record holds a widget, its QRect at the template's size, and anchor bits from the Anchor enum (kMoveX, kMoveY, kGrowX, kGrowY). On every resize it recomputes each geometry from those rectangles. This is a hand-made layout engine on top of Qt, which has its own. Every new control needs the right anchor bits. The group box around the quality buttons probably needs its own record, which is easy to forget. Correctness at odd sizes rests entirely on that arithmetic. I don't trust it without a test that sweeps several sizes.

I plan to drop resizeEvent, Placed, Anchor and placed_, and place the controls with Qt layouts instead: a grid with the song list in the stretching cell. At the template's size the controls still sit where template 102 puts them, and any added room goes to the list. I want a layoutControls step separate from createControls, so that building the controls and placing them are two readable pieces. Because the layout has to move the quality frame, I keep a pointer to it as qualityGroup_ rather than searching for it. QRect and cstdint are then no longer needed in the header, nor the QResizeEvent and QButtonGroup forward declarations. QGroupBox becomes a forward declaration. I could keep the anchors and only fix the frame, but that keeps a second layout system that every later control has to be taught about.

At the same time I want to split the window's single source file into three. main_window.cpp builds the window: controls, layout, captions, context menu, size. main_window_events.cpp holds the handlers for user and worker events. main_window_view.cpp holds the velmo::View side. connectControls, which ties each control's event to its core handler, goes with the events. enterCore is currently a member template, so its body has to stay visible wherever it is called. Making it take a const std::function<void()>& lets it live in the events file with one definition. The extra indirection does not matter for a UI click. Helpers such as fromCore, shownText, translated and the WorkerEvent type are now in an anonymous namespace and must be shared by the three files. They probably belong in a small internal header, and the template font family should become one named constant rather than a repeated literal. The header comment should say which file holds what. Its wording about posting to "the dialog" can become "the window", since it is a window to the user.

The edge cases that matter are sizes where a layout might distribute pixels unevenly or round. A growth of one pixel in width only, one in height only, a large uneven growth, a tall narrow one, and then back to the template's size exactly. At zero growth every control must return to its starting geometry, or the layout drifts.

The test should record the starting geometries and the group box's frame. For each size it resizes and processes events, then checks that the list grows by exactly dx and dy, and that Add, Delete, Reload and the progress caption move down by dy. Download, Down and Upgrade Firmware move by both. Up, the quality radios and their frame move right only, and the picture does not move. The progress bar and the status line move down and stretch by dx.